When the DX spot link (for example a TNC on a serial port) drops, the spot list and the band map keep showing the old spots. Nothing tells the operator that no new spots are coming. Someone glancing at the band map could trust a picture that has stopped updating. While the link is down, both the spot list and the band map should say so plainly, above the spots they still show, and name the link and the cause. The main window should also learn of the loss so it can keep a mark in sight. Everything should clear once the link is back.

Today the spots object has nothing that stands for the link's state. The band map's panel label, lblDX, and the spot list view, txtDX, simply keep their last contents. The list only grows through addSpotListRow and showWaitingSpotRows. The PacketResize callback just forwards to the panel. A dead feed therefore looks the same as a quiet band, and that is the gap to close.

I want a small state holder, lostLink_, set by setLinkLost and cleared by setLinkBack. Each emits a signal, linkLost or linkBack, so the main window can show a persistent mark. setLinkLost removes control characters from the cause with withoutControls. It skips the work when nothing changed, so repeated reports of the same non-empty cause do not re-emit. An empty cause becomes "link lost", so the notice never comes out empty while the link is down. setLinkBack does nothing unless a loss was recorded. The text itself, "DX spotting stopped: <cause> - no new spots", is built in one place so both views and any test agree on it.

For the band map, the natural carrier is the lblDX panel label. I set it top-left aligned and put the notice in as text; an empty notice blanks it. For the list, adding a fake row would mix the notice with spots, and the model trims to kSpotListRows. So I overlay a QLabel child of the tree's viewport, named lblSpotLinkLost. It has a yellow background and black text and sits at the top right corner. I create it lazily, only the first time there is a notice to show, and hold it in a QPointer. The horizontal position is clamped at 0 with std::max, for when the viewport is narrower than the label.

There are edge cases. PacketResize switches between list and band map and resizes the panel, so it has to re-run showLinkNotice, or the notice would sit in the wrong place or be missing after a switch. New rows added in showWaitingSpotRows may shift the viewport. I reposition the overlay there too, but only when it is visible, to keep the common path cheap. txtDX may be null, so that case has to bail out quietly.

While I'm in showWaitingSpotRows, I'll move the row pacing off QElapsedTimer onto the program clock's tickMs. The last-shown time becomes a std::optional, rowsShownMs_. "None yet" still means the first row is shown at once. Tests that drive the clock then control the spot list's interval as well. The header loses its QElapsedTimer include and gains <optional>, a QLabel forward declaration, and the new members and signals. The link code still needs a look: it must call setLinkLost when the device goes away and setLinkBack once it works again, probably via endLink and linkWorking on the packet window.

A test should open a TNC on a pseudo-terminal and get a spot shown, with no notice yet. It should then hang up the device and check the exact notice text, naming the port and "its device went away". It should cover both the spot list's overlay label, found by its object name and visible, and the lblDX text, since these are the two display paths. Reopening must clear the notice.